When saving an image fails on disk, the harvester does not handle it well. A full disk, a file-size limit or a keyword folder replaced by a plain file should stop that transfer right away. It should leave no partial or hidden file behind and report the failure with the system's own reason text, such as "File too large". Only a file name the file system refuses should give up the address. A keyword folder deleted mid-run should simply be made again. Separately, a response that does not begin with a real status line should be retried, not saved as an image. Search queries should be percent-encoded.

Today the exchange tests know five outcomes: saved, given up, retried, ended and pending. None of them covers a disk write that fails. A write error during a body either gets lumped in with giving the address up or goes unnoticed, and then a truncated file is left behind. Those are the wrong results. A file-size limit or a folder that has turned into a file is a problem on our side, not the site's, and the user needs to see the reason. So I am giving `HttpExchange` a distinct `imageNotWritten` signal. Its second argument carries a `WriteError` whose `reason()` is the system's text. The `outcome()` helper reports it as "not written" and checks it after "given up" but before "retried".

The new data-driven test covers four mishaps. For the file-size case I lower `RLIMIT_FSIZE` to 100 bytes with the hard limit left unchanged. I also ignore `SIGXFSZ`, so the write returns an error instead of killing the test process. The limit goes back to its old value straight after delivery, before any checks run, so a failed comparison cannot leave the process crippled. For the other three cases I remove the folder first. In one of them I then create a plain file at the folder's path, which should produce "Not a directory". The fourth case uses a name of 300 characters followed by ".jpg", which the file system rejects; that one should still count as given up, because retrying an unwritable name is pointless. A folder that was only removed should be recreated, and the image saved whole.

A test has to pin down more than the outcome. The reason text must match when the new signal fires and be empty otherwise. The destination must hold exactly the body when the image is saved, and nothing otherwise. Whenever the outcome is not "saved", three more things must hold. The pool record's host must be empty, which shows the connection was released. The bytes delivered must be fewer than the header plus the body, which shows the transfer ended at once rather than draining the rest. And the folder must list no files, including hidden ones, so no temporary or partial file survives. Afterwards I remove whatever file stands at the folder path, because the temporary directory's own cleanup will not expect it.

The parser needs tightening too. At present, input such as "HTTq" followed by the body, sent with a close, is saved as the image, bytes and all. That saves garbage as a photo. A response without a valid status line should be retried. I add a second row in which six junk bytes, a NUL and a 0xff among them, come before an otherwise valid head. It must also be retried rather than scanned past to reach the status line.

The search URL check currently expects raw UTF-8 bytes after the keyword. The query should instead be percent-encoded, so the expected text becomes %C3%A9. Elsewhere the keyword layout test gains a row with reserved characters, which makes sure a keyword cannot inject extra parameters such as &l=comm.

Beyond this test, the command-line front end probably has to end with a distinct exit code and one line naming the folder and the reason. The window probably has to pause with the reason shown and resume with the same image. Both still need a look alongside the engine change. Several test files also now share a small row-building helper header, which keeps these tables short.